When the record of the last renaming run in a folder can't be read, the app shows an alert that the record is damaged and that nothing was changed. After that the folder stays refused for good. Renaming is blocked, undo does nothing, and the user has no way out short of digging into the record files by hand. What's wanted is that the app offers to set the damaged record aside, without deleting it, and first shows which entries it still names under a new or temporary name. No entry should be moved. Once it's set aside, the folder can be renamed again.

Today, when showRunOutcome gets RunOutcome::LastRunDamaged, it only calls showFailureAlert with UndoMessages::damagedJournal. The Undo button is enabled only for the Finished and Interrupted states, and undoLastRun returns early for anything else. So a damaged record shuts every door. My plan is to add offerToSetAsideDamagedRecord and send three paths to it: the LastRunDamaged outcome, undoLastRun when lastRun_.state is Damaged, and restoreOriginalNames when the undo reports JournalDamaged. It first calls forgetDamagedRun without committing, to get an examining report. It asks with askToProceed, using the damagedRecordQuestion text and the strandedEntries list as informative text. Only after the user agrees does it call forgetDamagedRun again with commit set to true. It relists at the end once it has tried to set the record aside. I'm choosing to set the record aside rather than delete it because the record may still be the only trace of where stranded entries came from. Guessing a restore from a partly readable record is something I won't attempt.

Edge cases: if the examining call doesn't come back as Examined, the method quietly returns. If setting aside fails, I show ErrorMessages::reasonOf. If there are many stranded entries, the list shows the first 20 and counts the rest. showActions must also enable Undo for the Damaged state, or the user can't get back to the offer once the first alert has been dismissed.

The test uses the existing renameKilledAtMove helper to kill a run at move 2. It then damages the journal by cutting off its last byte and writing 'X' at offset 40. Opening the folder has to raise a question containing "cannot be read". The details must list “a” is now “0001”. After clicking proceed, a ".set-aside" file must exist and the folder must still hold exactly 0001 and b, which shows nothing was moved. The Do button must end up enabled. In passing I'm also rewrapping one long QVERIFY line in the interrupted-run test.